Limiting the tip diameters sometimes does not limit them. When the lowered tips would leave a gear without an active flank, the whole tip reduction is undone, so the design keeps tips above the maximum the user asked for. A tip limit should always take effect. It should only ever lower a tip, never raise one, and always end with a finite tip diameter.

Today `limit_tip_diameters` takes a `proportions_of` snapshot and asks `has_flank` for each gear. It then runs `reduce_tips`. If a gear had a flank before and lost it, it calls `restore_proportions` and sets `tooth_proportions_kept` for that gear. The result is that the user's maximum tip diameter is ignored, and only the kept flags say so. `has_flank` also rests on shaky ground. It compares against `eap_diameter` and a form circle built only from the design's inputs, and its own comment admits the true form diameter may differ. I could try to refine that check, but it would still override an explicit limit. So I prefer to drop the rollback entirely. The function will clear both kept flags and then reduce the tips. `has_flank` then has no caller, so it goes too.

The existing test expects the reduced copy to behave like `calc_tooth_proportions`: kept flags summing to 2, and tip, root and fillet unchanged. It has to split. The calculated design `d` keeps those checks. For `reduced`, it should pin down that each tip is finite and not above the tip it had before. That covers the NaN-input case, and it would also fail if a NaN slipped through. Other tests that read the kept flags after a tip reduction still need a look.